When a display configuration holds a value that does not fit, the refusal explains which field is at fault, but the field names ("character colour", "border colour", "blink", "fill", "character level", "current page", "display on", "display time", "horizontal position", "vertical position") always appear in English. The rest of the program's messages about files, differences and fonts are being moved into the operator's language, so these refusals end up as part-translated sentences. The field names should be translatable, and each should read the same here as in the list of file/board differences.

Each Checked…Frame function builds its own refusal. CheckedPageColourFrame asks LineMisfit about the character colour and, only when that finds nothing, about the border colour. The others pass a single field name, a config value and a range to ValueMisfit, LineMisfit or PageMisfit, then hand the result to Fitting with a lambda that builds the real frame. CheckedDisplayPageFrame checks the current page only when display_page_auto is zero. The field names are bare string literals, so nothing marks them for the translation catalogue, and they go into the misfit text exactly as written.

The gap is the same one the neighbouring code is closing. The differences listing now takes its field names as const char*, marks each with QRV_TEXT, and calls Tr on the name when it formats the line. The problems box and the dot-font warnings now keep their wording as QRV_TEXT keys and translate it through Tr and Format. The names in this file are the last English words in these sentences, and several of them ("character colour", "border colour", "blink", "fill", "character level", "display time", "horizontal position") are the same names the differences listing uses.

My fix is to wrap every field name here in QRV_TEXT, and to include translation.h so the macro is defined. QRV_TEXT can be used as a constexpr char array initialiser, so it yields the plain literal. The key stays English, the extractor finds it, and the name reaches the misfit helpers unchanged. I could call Tr right here at each call site, but then the helpers would receive names already translated. If they translate the name themselves, as the differences code does, the text would go through Tr twice. Keeping the key untranslated until the sentence is built means each name is translated once, in one place, and the catalogue holds one entry per name, shared with the differences listing.

What still needs a look is the misfit helpers themselves, probably in config_problems or value_range. They have to accept a const char* name, pass it through Tr, and place it with Format in a translatable sentence instead of joining English fragments. Otherwise marking the names here extracts them but never shows the translations. RefusalMessage and whatever heading wraps the refusal probably need the same treatment. I should also check for any other caller that still passes bare literals to these helpers. A few calls become too long for the line limit and need rewrapping, with the same arguments.

The edge cases are mostly about keeping the behaviour unchanged. The early return in CheckedPageColourFrame when the page is blank stays as it is. The character colour is still checked before the border colour, and the border colour only when the first misfit is empty. The display_page_auto guard and the explicit {0, 1} range for display on are also unchanged. "fill" appears in both the per-page and the all-pages check and must be exactly the same key in both, and the same as in the differences listing, or a translator sees near-duplicates.

A test should load a translation and feed a config with an out-of-range border colour on some page and line. The refusal should then name the field in the target language, with the page and line counts unchanged. With no translation loaded, the refusal text should come out exactly as before. A second check should look up each of these names in the catalogue, so that a name left unmarked later is caught.